When the database engine's configuration file has to be rewritten at start-up and the disk is full, the start fails with a generic write error. The file may also be left damaged or partly written. A file that already needs no change is rewritten anyway, so a full or read-only disk can stop a start that had nothing to do. What I want is this. A start that must rewrite the file on a full disk refuses with a message saying there is no free space in that folder, including how much is free. The old file stays whole, with no stray files left beside it. A file that is already correct is not touched. Once space is freed, the next start works normally.

Today AjustarConfiguracaoMotor takes the configuration file and an install folder and replaces the $DIR marker with that folder. The existing tests check that a successful rewrite leaves only firebird.conf in the folder and keeps the owner and group permissions. That suggests the content goes through some intermediate file before it replaces the real one, though I still need to look at exactly how. The error table covers a missing file, a folder in the file's place, an empty file and a file with only blank lines. It also has a "not writable" row: a symlink to /proc/version, which reads fine but refuses every write, expected to fail with "Não foi possível gravar". That row shows the function always writes, even when no marker is present.

The first change in behaviour is to compare the adjusted text with what is already there and skip the write when they are the same. A correct file on a full or read-only disk should not block the start. The cost is that the /proc/version case no longer fails, because that text contains no marker. I move it out of the error table into its own test, semMarcadorNaoGrava. That test checks that the call returns without error and that the file still reads exactly like /proc/version. Keeping the symlink is useful: if the function ever writes again, the kernel refuses and the test catches it.

The second change is the full-disk message. A generic "could not write" tells the clerk nothing they can act on. The message must start with "Não há espaço livre no disco da pasta " followed by the folder, and it must contain " KB livres". That matches the wording the connection code uses for the engine's own out-of-space errors, so users see one phrasing. Telling a full disk apart from other write failures probably means checking free space on the folder with QStorageInfo when a write fails. A read-only file system with room left must still give the plain "Não foi possível gravar" error, naming the file.

Testing this needs a real file system that is actually full, not a mocked error. I mount a 256k tmpfs inside a QTemporaryDir. That needs root, so the test skips when geteuid is not 0 or when mount fails. A small guard struct does a lazy umount on every exit path, including failed QVERIFYs. The test fills the disk with 4096-byte blocks and then single bytes until writes stop, then asserts bytesAvailable is 0, so the setup itself is checked.

The scenario then pins down the whole sequence. On a full disk, the file that needs rewriting raises ErroES with the no-space message. Its bytes are unchanged, and the folder lists only enche, firebird.conf and pronto.conf, so no temporary file is left. pronto.conf, already adjusted, goes through without error and unchanged. Next the filler is removed and the mount is remounted read-only. The rewrite must then fail with the generic write error naming conf, and again leave the original intact. After remounting read-write, a normal call produces the adjusted content, and the folder holds only the two configuration files.

The test file needs includes for QStorageInfo and unistd.h. The test content includes two Latin-1 bytes in a comment line, to make sure the rewrite keeps bytes it does not touch. The function itself probably needs to check free space and to avoid leaving its intermediate file behind when the write fails partway. I still need to confirm how it cleans up today.